When an options dialog refuses a value the engine finds out of range, the message does not always use the dialog's own wording or label. A value with no number field, such as a list choice or a slider position, gets the engine's raw message instead. Every out-of-range refusal should name the value by the label the dialog shows it under and give the lowest ~ highest range, as the other dialogs do.

Today the template `HoldToRanges` runs `CheckFieldRanges`, looks the range up again in `ranges` with `std::ranges::find`, and hands it to `RefuseRange`. For a number field, `RefuseRange` re-reads the field through `TakeNumber` with the bounds, so the refusal message comes out as a side effect of the re-read. When no field matches, it falls back to `Refuse(this, Utf8(outside.message))`, which is the engine's wording. `OptionOutOfRange` probably already carries `lowest`, `highest` and a `label`, so the second lookup is not needed.

I'll move the range message out of `TakeNumber` into `CheckedDialog::RefuseOutOfRange(control, label, lowest, highest)`, have `TakeNumber` call it, and add a non-template `HoldToRanges(optional<OptionOutOfRange>)` that the template forwards to. A field gets its own `Label()`, and a value without a field gets the dialog as the control plus the label that comes with its range. Without the `std::ranges::find` lookup and the re-read, the `<algorithm>` include and `RefuseRange` can go. Tests should check that the message text uses the dialog's label and that the dialog stays open with focus on the field.